The run_command tool decides whether a command is blank and splits it into words using its own UTF-8 decoder and its own list of Unicode white-space characters. At least three other places (language selection, download file names and the project-path lookup) carry separate copies of the same list and of similar decoders, and each copy treats malformed or truncated UTF-8 a little differently. I want a single shared definition of white space and UTF-8 decoding, so that every tool trims and splits text the same way and a fix in one place applies everywhere.

Right now this file has a private `decode` that handles lead bytes by hand. It rejects bad continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF, and returns U+FFFD with length 1 in each of those cases. On top of that, `is_space` and `trim_space` are defined outside the anonymous namespace. `run` calls `text::trim_space` to reject an empty command. `split_space` calls `is_space` and `count_chars` calls `decode`. The list of White_Space code points in `is_space` matches, character for character, the lists in the i18n, agent_tools and download_name files. The decoders are where those copies differ: some return 0 bytes on error, some skip the continuation-byte check, and some never reject overlongs.

The root problem is duplication. Four versions of "decode a code point" and "trim white space" have drifted apart, so identical input can trim differently depending on which tool sees it. I am moving all of them onto one shared utf8 header that provides `decode`, `is_white_space` and `trim_white_space`, where the trim takes a form argument. The i18n and download-name code pass the loose form. Here and in `locate` I use the default, probably the strict form, which is closer to what this file's checking decoder did. I could make this file's `decode` the shared one, but every caller would still need a common header, and a separate module keeps the tools independent of each other.

I still want a local `decode` with the existing signature, because `count_chars` and `split_space` depend on its contract: invalid input gives U+FFFD and advances one byte. The wrapper sets `len` to `c.len` when the result is valid and to 1 otherwise, then returns `c.cp`. That contract only holds if the shared `decode` reports U+FFFD for invalid input, and I need to check that. It also has to treat the end of the string exactly as the old `i + need >= s.size()` test did.

`is_space` and `trim_space` were visible outside this file, so whatever header declares them needs updating. Any other caller or test that uses `text::trim_space` or `text::is_space` has to move to the shared functions, and I still need to search for those. Because the trim used for the blank-command check now comes from the shared code, its handling of invalid bytes at the edges may differ slightly from the old forward scan, which simply treated invalid bytes as non-space.

Tests should pin down the following. A command made only of ASCII spaces, U+3000 or U+00A0 is reported as "command is required". `split_space` breaks on U+2028 and other non-ASCII spaces. `count_chars` counts each invalid or truncated byte as one character. An overlong encoding of a space is not treated as white space.